The folder listing the explorer panel uses (a back line, then folders, then files, falling back through candidate paths to "/") can only be reached through explorer-panel code. Other parts, such as a favourites dialog with a directory list, need the same listing without depending on the explorer panel.

Today the explorer header declares `ListedItem`, `ExplorerListing` and `ListExplorerFolder`, next to drive-button placement and `UnusableNameMessage`. The function skips empty candidates and cleans each one. It keeps the first folder that `ListFolder` can read, and otherwise lists "/". It adds a back item unless the folder equals the cleaned `root`, then marks each entry as Folder or File from `entry.folder`. None of this is specific to the explorer. It is built only on `FolderEntry`, `ListFolder` and `CleanFolderPath`, and those already live in the general folder header. So I am moving the types and the function there, not copying them into the new consumer. Two copies would drift apart, for example on the fallback to "/" or on when the back item appears.

The definition has to move into the folder module's source along with the declaration. That header now needs `<QStringList>`. Explorer code that calls it probably already includes the folder header, because it uses `FolderEntry`, but I should check. Behaviour stays the same, including when "/" itself cannot be read: the items are then just the back item, if the folder is not root. Existing tests of the listing should keep passing, wherever they end up. They should pin down the fallback order, the empty-candidate skip and the back item being left out at root.